The routing and quit benchmarks each build their own chart window by hand: a silent dialog set, a document controller, a new document loaded with the district file, a repaint. The same test for whether the chart is still routing its dotted lines is also copied inline several times, and so are the steps that lock Current and show a proposal named "Plan". These copies drift from the shared fixture and from each other. The benchmarks should open windows and proposals the same way the rest of the suite does, measuring the same things as before with less repeated code.

The suite already has an `OpenWindow` fixture. It makes the silent dialogs and the `DocumentController`, opens a new document, loads `districtFile()`, repaints, and then waits in `settleRoutes()` until the chart scene has no pending routes. The "while routing" benchmarks can't use it as it stands, because they exist to measure the longest stretch during that wait, and the fixture has already done the wait. So `chartWhileRouting`, `planningWhileRouting`, `printFitWhileRouting` and `quit` each rebuild the window by hand. Two of them also repeat the check that fetches `chartScene()` and asks `routesPending()`. `OpenPlanning` and `planningWhileRouting` each repeat the four-step sequence that locks Current and shows a proposal named "Plan".

I'll have the fixture take a flag that says whether to settle routes. It defaults to true, so `openWindow()` and the other existing users keep their behaviour, and the routing benchmarks pass false. The pending-routes check becomes a `routing()` member that returns true when a scene exists and still has routes pending. `settleRoutes()` then waits on its negation, which is the same condition it waits on now. The benchmarks wait on `!w.routing()` inside `longestStretch`, so the measured condition stays the same. The proposal steps go into a free function, `showProposal`, that takes a `PlanningWorkspaceController`. I make it a free function because both callers hold a controller from a workspace, and neither needs anything from the fixture for this.

I could add a separate fixture type for unrouted windows, but that would copy the constructor it is meant to replace. A flag on the constructor keeps one definition of how the application opens a window. I'll mark the constructor `explicit` so a bool can't convert silently into an `OpenWindow`.

Some details change. `planningWhileRouting` doesn't repaint the chart window before it opens the workspace, but the fixture does. Its setup will now include that first paint of the chart, before the measured stretch begins, which matches how the application opens a window. That looks intended, but I should keep it in mind when comparing against older numbers. In `printFitWhileRouting` the print sheet opener gets `w.dialogs` in place of a local dialog set, which is equivalent. In `quit` the window is built inside `PauseTiming`, as before, through `std::make_unique<OpenWindow>(false)`, and the review runs on `w->controller`. A single `w.reset()` then replaces the controller reset. Members are destroyed in reverse order of declaration, so the controller still goes before the dialogs it refers to. Before, the dialogs outlived the controller until the iteration ended. Now both go at the reset, still after the posted deferred deletes are flushed.

The lifetime of `workspace` in `planningWhileRouting` doesn't change. It is still deleted explicitly before `w` goes out of scope, so the workspace is gone before the window it was opened on. `sheet` in the print benchmark is also deleted before the fixture is destroyed.

To check the change, each benchmark should still report `maxStretchMs` as a real wait: with the flag false, routing must still be pending right after construction, or the stretch measures nothing. `quit` must still complete without `SkipWithError`, which shows that the review doesn't prompt on a freshly loaded document. The benchmarks that use the default fixture should show numbers close to what they show now, confirming that routes are still settled before use.